The test control's click command only accepts button 1 (left) or 2 (right), so tests cannot perform a middle-click chord on a numbered block. That leaves the chord path, including how it travels in multiplayer, untested. The command should accept a middle-button chord click.

Today `Click` rejects any button other than 1 or 2 with "ERR no such block or button". It moves the pointer to the block's centre and runs `Update` and `UpdateMouseBlock` so that `MouseBlock` is the target. Then it sends `EVENT_MOUSEDOWN` only for button 1, followed by `EVENT_MOUSEUP` with the button number. A chord reaches the canvas as a mouse-up with button 3, so I only need to widen the check to the range 1 to 3. Button 3 can then go through the existing mouse-up path without a preceding mouse-down, the same way right-click does. I would rather not add a separate chord command, because the point is to exercise the real canvas event handling. I'll add a short comment recording what each number means.

A multiplayer test should pin this down. It finds a revealed number with covered safe neighbours on a wrapping field and has the host flag the mines. Then Ann chord-clicks with button 3. The test checks that every covered neighbour is uncovered on both peers, that no mine goes off, and that each uncovered block carries Ann's mark.